The switch statements that map device actions to strings put each case label and its return on one line. This clashes with the layout used elsewhere in the project. Reformat them so every case body sits on its own line, without changing any returned text or behaviour.

Today action_label switches over DeviceAction and returns a label for each of the eight enumerators, from Mount through CopyPath. Each case is written on a single line as "case X: return ...". The same one-line pattern shows up in action_tooltip in a neighbouring file. Some other long statements, such as the menu_x assignment in compute_menu_placement, also run past the width the rest of the code keeps to. This looks like one formatter pass. It most likely comes from the project's formatter settings disallowing short case labels on a single line, and I'll do the whole pass at once so every file matches.

I'm only moving line breaks. The strings ("Mount", "Power Off", "Copy path" and the rest), the order of the cases and the trailing return "" fallback all stay exactly as they are. Because the switch has no default, the compiler can still warn when an enumerator is missing. No logic changes, so no new tests are needed. Existing tests that check the label and tooltip strings should still pass, and a formatter check run over the tree should come back clean.